The dock's panel owns every entry's stream and runs the 500 ms heartbeat itself. That heartbeat drives the engine ticks, refreshes audio capture, announces cuts, recoveries and losses, and retires runtimes of deleted entries. Streaming therefore depends on the widget: tearing down the panel stops the outputs, and nothing can drive the engine without building a dock. I want the streams, and the heartbeat that drives them, to live outside the panel. The panel should only draw what it is told and pass the user's actions on. The panel heartbeat benchmark must keep measuring the same work after the split.

Today `SalidasPanel` owns a `runtimes` map and a `retiringRuntimes` list, plus a QTimer at `kRefreshIntervalMs` (500). On each timeout it calls `onRefreshTick`, which does three things. It ticks every runtime. On every second tick it refreshes the audio captures of runtimes that have a pipeline. It ticks the retiring runtimes and drops them once their outputs are empty. After that it repaints if visible. If hidden, it announces state changes and destroys the preview displays. The destructor clears the runtimes and drains background host calls. The engine's lifetime is therefore the widget's lifetime, and the benchmark has to build a panel and call `panel->onRefreshTick()` to run anything.

I am moving ownership into an `EntryController` built on the `ConfigStore`. It will hold the runtimes, the retiring list, the heartbeat with its tick counting, and the draining on shutdown. It will report to listeners: a heartbeat listener, a change listener that receives `DestinationChange`, and a notice listener. The panel takes the controller by reference, keeps `configStore` as `&controller.store()`, and registers these three listeners in its constructor. It removes them by id in its destructor. `onRefreshTick` becomes `onHeartbeat`: repaint when visible, otherwise let go of the previews. State-change notices reach it through `onDestinationChange` whether the dock is visible or not. `currentEntries`, `findEntry`, `runtimeFor` and `isEntryLive` become thin forwards to the controller. I could have kept the timer in the panel and only moved the map out. But the panel would then still decide when the engine runs, which is the coupling I want gone.

The edge cases are about ordering. The panel must unregister before the controller goes away, and its previews must still be destroyed before the widgets they draw on. The controller's shutdown then awaits the outputs. In the benchmark, `Show` owns `controller` as a member declared before `panel`. Its destructor resets the panel first and then calls `controller.shutdown()`. Declaring it before `panel` also means it is constructed before the panel that references it. `effectiveSourceName` is no longer declared on the panel, so its callers probably need to go through the controller; that needs a look. The plug-in's module setup, which currently creates the panel with a store pointer, also needs to create the controller and give it a lifetime at least as long as the panel's.

In the benchmark, runtimes come from `controller.runtimeFor` and each iteration calls `controller.heartbeat()`. Because the panel now listens, the timed heartbeat still includes the status repaint when the dock is visible, and the header comment should say so. Tests should check three things: a hidden panel still produces cut, recovery and loss notices through the change listener; destroying the panel leaves streams running until `shutdown`; and audio captures refresh on every second heartbeat.